Nothing stops two copies of Velomaris from running on the same settings file. When that happens, both upload every change at the same moment and both write the same page files, which wastes bandwidth and risks corrupted or half-written pages on the server. The program should refuse to start a second time on a settings file that is already in use. It should say which process already holds it. Headless runs should report this on stderr and in the log, then exit with a distinct exit code. The desktop program should also show an error box.

Today RunProgram installs the termination handler, builds the backend from start.makeBackend, creates the TApplication, sets the title and goes straight on to CreateForms. Nothing checks whether another instance already owns the data directory, so two processes can share one settings file unnoticed. I want a lock file beside the settings file, kLockFileName in the data directory, held for the whole life of RunProgram. A scoped TInstanceLock fits, because its lifetime follows the function and it releases on every return path. I take the lock before the backend is built, so a headless duplicate exits without constructing any UI and returns kExitAlreadyRunning, a new exit code distinct from failure and usage errors.

The message comes from AlreadyRunningMessage(pid). It names the holder's PID, or says "unknown" when HolderPid is not positive, for example when the PID can't be read. It goes to stderr prefixed by programName, and also into the log. The running instance writes to that same log; since each line is appended on its own, a second writer is acceptable. If ProgramLog has no file open at this early point, I open velomaris.log in the data directory, write the line and close it again by passing an empty path, so I don't leave the log pointing somewhere unexpected.

The desktop start sets boxWhenAlreadyRunning. For that case I still need the backend and application so I can show an mbError message box titled "Velomaris". After the box I return before CreateForms, and the DetachOnExit guard still runs. Tests should cover three things: a second RunProgram against a held lock returns the new exit code; the message text, including the "unknown" fallback; and the log line is written whether or not a log file is already open.